The print service hands each request to Qt HTTP Server, which reads the whole body into memory before the service sees anything. A client can therefore send a body of any size, and the service only finds out once it has all arrived. Requests larger than 64 KiB should get a prompt 413 reply, be logged, and have their connection closed. Separately, failed job runs get the wrong status: labels the core refuses after a reservation come back as 503, and output failures before one come back as 422. Messages also keep the command line's "vantor: " prefix.

Right now TService is bound to servers that Qt sets up, and handleRequest is the first thing the service sees. Qt HTTP Server 6.4 gives no hook between a request's head and its body, so any limit applied in handleRequest comes too late: the body has already been buffered. The only place I can step in earlier is the socket itself, before Qt connects its own readyRead handling. So I'll add TService::Listen, which creates the QTcpServer, or a QSslServer when a QSslConfiguration is given, as a small subclass that overrides nextPendingConnection. The subclass passes every new socket to a Watch callback, and Listen calls bind() on the server. Because Watch connects first, its slot runs ahead of Qt's for each readyRead.

Watch attaches a child object holding a request counter (the RequestLimit type) to the socket. Each readyRead, it peeks at the new bytes and feeds them to Take. If Take refuses, I mark the connection refused, disconnect the socket's readyRead from the slots whose receiver is the service (leaving my own slot, whose context is the limit object, connected), commit any transaction Qt started, and skip the buffered bytes. Then I write a raw 413 with Connection: close, Content-Length and the usual no-store and nosniff headers. I have to write it by hand because Qt's responder needs a request that was read in full. After the refusal I keep reading and discarding data so the client actually gets the reply rather than a reset. That lasts at most 10 seconds or 4 MiB, after which I abort. The log line uses the request line the limit captured, with the target cut to 200 characters and any "::ffff:" prefix removed from the client address. To share that logging, I'll move the log write out of Send into a new Log method.

Keep-alive connections carry several requests, so handleRequest calls Next on the counter once Qt has delivered a complete request. I find the counter by object name, not by type. TSocketLimit has no Q_OBJECT, so findChild cannot search for it as a type, and a fixed name is enough. The header needs Listen, Log and Watch declared, plus QSslConfiguration included. The code that used to call bind() directly probably needs to switch to Listen; I still need to check that.

Next is Jobs' error mapping. The current check, status == 2 ? 422 : 422, always gives 422 when nothing was reserved and 503 whenever something was. That reverses two real cases: a printer's resolution rejecting the labels after reservation, and an output that fails early. I'll have TClientLog wrap each journal call so it records whether the journal threw, and make Finish remember the outcome. Renew gets forwarded to the inner log as well; as far as I can tell it wasn't forwarded before, which I should confirm. The rule becomes: 503 when factory.OutputFailed(), when the journal failed, or when the outcome is Failed; 422 otherwise. When the journal did fail, I call Journal().Close() so the next request opens it again. The message also loses its leading "vantor: ".

Edge cases for the socket path: a request line split across reads, bytes that arrive after the refusal (which must never reach Qt's handler), and the abort timer needing the socket as its context so it can't fire after the socket is gone.

Tests should check several things. A POST whose body is just over 64 KiB gets a 413 with Connection: close and produces one log line. A request at the limit goes through. Two requests on one keep-alive connection that are each under the limit, but together exceed it, both succeed. A journal that throws produces a 503 and is reopened on the following request. A core refusal after reservation produces a 422. The returned message has no "vantor: " prefix.